Device setup initializes its mutexes at runtime and calls exit(-1) if that fails, which kills the host process from inside a library. The failure log also uses "[%s]" with no argument to match it. The locks should be ready as soon as their structures exist, with no failure path left.

Right now _usb_ll_dev_priv_alloc calls pthread_mutex_init on p->mutex after setting up the buffers. On failure it logs with ZQ_LOGE("[%s]pthread_mutex_init failed\n") and calls exit(-1). That format string has a %s but no argument, so the log call is itself broken. The IMX driver does the same thing through its make_mutex helper. The struct already shows a better pattern: orphan_mu is declared with PTHREAD_MUTEX_INITIALIZER as a default member initializer. I will do the same for mutex, which removes the failure branch completely rather than just fixing the log arguments.

This only works if usb_ll_priv_t is actually constructed, with new or placement new, so that default member initializers run. It probably is, given orphan_mu relies on the same thing, but that still needs a look. The ImxPriv locks get the same treatment, since ImxPriv is placement-new'd. Any pthread_mutex_destroy calls can stay as they are. A test should allocate a device and then lock and unlock p->mutex right away, to confirm it is usable with no explicit initialization step.